Several test fixtures each carry their own copy of the code that runs the built mkfwpkg tool to write a firmware package and checks that it exited cleanly. Any fix to how packages get built has to be made in every copy. I want one shared way to make a test package, with each fixture using it and behaving as it does today.

Today the FwFlow fixture's package helper creates k_dir. It then builds an argv from testsupport::built("mkfwpkg"), the target path and the caller's args, calls testsupport::run, expects status 0 with r.err as the failure message, and returns the path. ProfileUpdate and FwPackage have the same block, and CardProfile has a version with no args. The duplication is the whole problem. I am putting one function, fwpkg_make(path, args), into the testsupport library next to built(). Args default to empty so CardProfile's call stays short.

A free helper works better than a shared base fixture here, because these fixtures derive from different bases: FwCard, CardCmd and testing::Test. The helper keeps EXPECT_EQ rather than ASSERT. A failed run marks the current test as failed but still returns the path, which matches what the fixtures do now. Directory creation stays in FwFlow's own wrapper, so the helper does not take over that mkdir. The existing package tests already exercise the helper, so no new test is needed.